In the font list, each row can carry link text. Clicking a row's link text does nothing. The list does not select that row, and it does not follow the link. The worst case is the last row, which offers to add more fonts. Clicking on its link text should open the font shop, but nothing happens, so a user who clicks the obvious part of that row gets no response. A click anywhere on a row, link text included, should behave like a normal click on that row. The currently chosen font must not change just because the shop opened.

The font list is a wxSimpleHtmlListBox. The frame listens to it through EVT_LISTBOX, which calls OnFontListboxSelected, and through OnFontListboxLeftUp, which sets the selection on mouse-up. When the pointer is over an HTML link inside a row, the control does not select the row. It sends a wxHtmlLinkEvent after the button comes up. Nothing in the frame handles that event, so the click is lost. That is why the add-more row ("addfontsfromweb") never opens the shop when someone clicks its link text.

I will add an EVT_HTML_LINK_CLICKED entry for ID_FONT_LISTBOX, plus a handler declared in the header with a forward declaration of wxHtmlLinkEvent. The handler should treat the event as a click on the row. The event does not say which row was clicked, so I find it with VirtualHitTest on the current mouse position, converted to the list's client coordinates. If that returns wxNOT_FOUND, the handler stops. Otherwise it traces the action, sets the selection, and passes the row's string to CGlypharaCore::SelectInstalledFont, the same way a normal selection would. I will not open the href directly. Routing through the core keeps the shop-row logic in one place, and the core probably already keeps the current font when the add-more row is picked. I still need to check that.

The new UI test needs real mouse input under a window manager. It creates one system font, which should give three rows. It scrolls to the top and moves the mouse about 30 pixels into row 2, past the 10-pixel indent, so the pointer is over the link text. After the click, the test should find exactly one opened URL, the selection on row 1, and the recorded font still "Alpha".